Writing tags to a file whose container size fields are already nearly full is not covered by any test. One case is a WAV whose data chunk almost fills the 32-bit RIFF size. Another is a cover picture too large for a FLAC metadata block to describe. Such a write must be refused with a "too large" error, and the file must stay exactly as it was, with no temporaries left behind. This needs a test so the behaviour cannot silently regress.

The writer's rewriters are documented to throw WriteError with kind tooLarge when a result cannot be described. Nothing in the failure tests exercises that path, though. I want a test that pins down both size fields. The first is the 32-bit RIFF size of a WAV. I can build one cheaply as a sparse file: a 20-byte RIFF/WAVE header with a data chunk claiming 0xFFFFFFF0 bytes, then a resize so the bytes really exist. Adding a LIST/INFO chunk would push the RIFF size past 32 bits, so writeNow with fullTags() should fail with tooLarge. The file's size must be unchanged and no temporaries may be left. Afterwards I remove the huge file so it doesn't linger in the temp dir.

The second is the FLAC metadata block length, which is a 24-bit field. A valid PNG padded with 1 << 24 bytes overflows it. assignArtworkNow on a fresh FLAC should be refused through the existing expectRefused helper. I compare the error kinds as ints to keep the gtest output readable. The sparse file probably relies on filesystem sparse support so the test stays fast. That is worth checking on the CI filesystems, because without sparse files the resize would actually allocate roughly 4 GiB of disk.